Child processes are tracked through channel ends stored as 32-bit integers, which cannot hold a pipe handle on platforms where handles are pointer-sized. The process interface should hold either a descriptor or a handle with the same "-1 means closed" meaning. ServeChild's documentation should also spell out when reading ends and how very long lines are delivered.

Today ChildHandle keeps OutputEnd and InputEnd as int32_t, and the POSIX code passes them straight to read, send, poll and close. That works for descriptors, but a handle-based port would have nowhere to put a pointer-sized value. I'll give the ends one pointer-wide integer alias and keep -1 as the closed marker, so the existing ">= 0" checks in ServeChild and CloseEnd keep working. A per-platform struct or a variant would be heavier and would spread platform branches into shared code. The POSIX side then casts to int at each system call. StartChild's std::swap no longer compiles across int and the wider type, so it becomes std::exchange, which needs <utility>.

While I'm there I'll fix two smaller issues. AboveStdio calls close after a failed fcntl, and that close can overwrite errno before the caller reads it, so I'll save errno and restore it. A test local named environ shadows the global environ, so I'll rename it. The ServeChild comment should say that reading stops only once the child and any background process it left running have closed the output, and that lines over 64 KiB arrive in pieces. Tests should cover both of those behaviours and check that a start failure reports the right errno.